The front end's JSON test file still checks that the JSON text writer produces exactly the bytes of nlohmann's dump(2), and that bytes which are not UTF-8 become U+FFFD. The writer, along with the machine's JSON and the table columns, is moving into the model library so that code beyond the command-line front end can use it. The front end keeps only thin aliases to it. This file should then test only what the front end still owns: every printed document carries "ok" and "error" and ends with a newline.

The file currently has three tests in the CliJsonText suite. The first compares cli::JsonText against v.dump(2) over a set of awkward values: null, both booleans, the int64 minimum and the uint64 maximum, -0.0, 1e300, escapes, control characters, an embedded NUL, multibyte text, nested empty containers, and a binary value. The second checks that invalid UTF-8 makes dump(2) throw while JsonText gives the replace-handler output. The third checks that PrintJsonResult merges in "ok" and "error" and adds a trailing newline. With JsonText declared in the model namespace and the front end pulling it in with a using-declaration, the first two would still compile here. They would then be testing model code from the front end's suite, which is the wrong owner.

I'm taking the two JsonText tests out of this file and keeping the PrintJsonResult test. I'm renaming its suite to CliJsonOut, since the file is no longer about JsonText, and updating the header comment to say what remains. The cstdint and limits includes only served the removed cases, so they go. sstream stays for the ostringstream buffers.

Those cases must not simply disappear. They pin the byte-for-byte match with dump(2) at the numeric edges and on escape handling, and they pin the replacement of an invalid byte and of a sequence cut short. The model library's tests probably need to carry them, and I still have to check that they exist there before this lands. The test left here should keep asserting the full document text, not just the presence of keys. That way the member order and the final newline stay pinned.